The OwnerCannotBeKept entry in the get-case test table is wrapped differently from its neighbours and from what the project's formatter would produce, so a format check flags it. The test sources should be consistently formatted, with no change in what any case checks.

The row call for OwnerCannotBeKept currently splits its arguments so that the fchown fault list (path placeholder, errno 1) opens the second line. The kept entry just below it, OwnerChangeFails, keeps the same kind of fault list on its first line. The argument packing differs only by hand-wrapping, so the formatter would reflow it. I am repacking the call so the fault list joins the first line and the file name, content, expected output, exit code, check mode, volumes and requests follow on the next. Every argument and its order stay the same, so the case means exactly what it did.

The same tidy-up touches a helper file. There, an over-long objects.push_back line gets wrapped, and temp-directory setup and teardown probably move to a shared helper. No new test is needed here. Running the format check and the end-to-end suite should confirm that the same cases still run and pass.